The line simulator can only send well-formed node answers, so nothing tests how the control tool copes with a babbling node or interference. I want the simulator to be able to flood the station with steady, reproducible random bytes, so tests can confirm every command still ends and explains why.

Today the simulator transmits only what nodes answer via sendAnswer and transmit, and its receive side can be switched off with setReceiving. No test can check that watch, scan, read, identify or diag give up on a line that never falls silent. I'll add a noise rate in bytes per second, with 0 meaning none and negative values clamped to 0. A 1 ms PreciseTimer won't tick exactly on time, so I won't send a fixed count per tick. Each tick works out how many bytes are due since the noise started, minus those already sent, and sends that. A late tick then catches up and the rate stays right. The bytes come from a QRandomGenerator with a fixed seed, so every run sees the same noise.

Setting a new rate resets the start time and the sent count and starts or stops the timer. The class needs a public setter and getter next to setReceiving. The implementation needs std::max from <algorithm>. The test should run each command with a noise rate of 3000 and a short --wait. It checks that the command finishes with exit code 1 and prints a reason, that watch and scan say the line "does not fall silent", and that nothing is reported as a "serial port error".